The board shows nothing of how the game stands beyond where the pieces are. A king in check gets no visible mark. Captured pieces vanish and are not set out beside the board. Nothing says which side is ahead in material. The board should show all three, and each should stay correct after loads, replay steps back and forward, and take-backs. Players should not have to work these out for themselves.

At present, buildGame builds the board: decor, pieces and move marks. Then it lays out the interface: move list, thinking sign and move line. stepFrame advances the animations, the replay, the game-end banner and turnDome. None of these show check, captured pieces or the material balance. I will add three pieces: a check mark under the king, a captured row beside the board, and a material balance in the interface. Each gets a build call next to its neighbours and a step call at the end of stepFrame. I prefer recomputing the state each frame from the shown position. Updating it on move events could drift. The replay, take-back and load code each move the shown position in their own way, so per-frame steps keep all three right without hooking into every path.

Edge cases: a king in check after a step back or a take-back, a position with no check, and captures undone by going back. The check square should be -1 when there is no check. The captured rows are kept per colour and in the order taken. The tests should cover loads, replay steps and take-backs. The soak checks should compare the mark with side_in_check and the rows with the record's captured list.